Deciding whether a character is Chinese is implemented twice. The word splitter has its own version with a fast path for ASCII and the main ideograph block, and another module has a plain script lookup. The two can drift apart, and only one of them gets the fast path. There should be one shared check that every caller uses.

The word splitter's anonymous namespace defines its own is_han(UChar32). It returns false below 0x80, true for 0x4E00 through 0x9FFF, and otherwise asks uscript_getScript whether the code point is USCRIPT_HAN. Another file keeps its own is_han(char32_t) that always does the script lookup. The answers should be the same, but the logic lives in two places. I want a single is_han(char32_t) in the Unicode text utilities, declared in their header next to code_points, and it should keep the fast path so the other caller benefits too. The ASCII and range shortcuts agree with ICU, so moving the code changes no results.

In split_words, U8_NEXT gives c as a negative value for ill-formed bytes. The existing guard c >= 0 has to stay ahead of the char32_t(c) cast, or an invalid byte would be converted into a huge code point. The uscript.h include moves to the shared file along with the function. A test should pin down is_han for ASCII, a code point in the main block, a Han code point outside it such as an Extension A ideograph, and a non-Han non-ASCII letter.